The notifications window repaints its vertical scroll bar every time a line arrives, because each line grows the scroll range. Once the list is long, the slider no longer shrinks, so those repaints change nothing on screen and only cost time when notifications come in bursts. Repaint the bar only when what it shows actually changes. It must still always match the list: the right range, the right slider, and a slider that moves when the operator scrolls.

Right now NotificationListBox uses a stock QScrollBar, and UpdateScrollBar probably resets the range for every new row. Each range change goes through sliderChange, which schedules a repaint of the bar. After a few hundred rows the slider is at its minimum length and stays at the top, so its pixels stay the same while the repaints keep coming. I can't skip the range update itself, because the maximum has to stay exact for scrolling. So I'll give the view its own scroll bar. When a range or step change arrives, it compares the slider's subcontrol rect and whether each arrow can still move against what it last painted. If nothing differs, it drops the change. A resize clears that record, and value changes always pass through, so operator scrolling still redraws. While I'm in the paint path, the viewport can be marked opaque since the rows paint their own background, and row texts can be cached as prepared static text.

The test has to pin down correctness, not speed. I'll push 400 notifications one by one and flush paints after each. For every seventh one and the last few, I'll check three things. The bar's maximum must equal the count minus ten, but never below zero. The bar on screen, while visible, must match a fresh rendering of it, and so must the viewport. That covers both phases: while the slider is still shrinking and after it stops. Finally, setting the value to the maximum must visibly move the slider and still match a fresh rendering.